The test that checks how a failed flush is handled, and that the web image install falls back to an in-place copy when the flash is full, arms that failure by replacing the C library's fsync for the whole test executable. That interposition is fragile and reaches every fsync in the process. The failure should instead go through the project's own file-system boundary, so only the code under test sees it, and the test's behaviour stays the same.

Today the test defines an extern "C" fsync with two atomics, fsyncFailures and fsyncError. FailNextFsync stores the error and sets one pending failure. The replacement fails while the counter decrements from above zero, and otherwise calls the kernel through syscall(SYS_fsync). This works only because the symbol overrides libc for the whole binary. It catches any fsync in the process, and it depends on the linker picking the test's definition. The companion clock_gettime test now says its replacement builds as its own program, so this interposition probably had to go rather than share a binary.

The product code presumably reaches the flush through a vym::platform::FileSync seam, with setFileSync to install one and LinuxFileSync as the real one. I turn FailNextFsync into a FileSync subclass that installs itself in its constructor and clears the seam with nullptr in its destructor, so its scope still bounds the failure. sync returns err_ the first time and forwards later calls to LinuxFileSync. An atomic exchange on failed_ keeps "exactly once" intact even if the flush runs off-thread. rename always forwards, because the seam covers renames too and the test must not disturb them.

One detail needs checking. The old hook set errno and returned -1, while sync returns err_ directly. That suggests the seam's convention is to return the error number, but I still need to confirm it against file_sync.h. The header comment and the includes (sys/syscall.h goes, file_sync.h comes in) need updating to match. The existing cases should still pin that the first flush failure surfaces with its errno and that a full flash takes the in-place copy.